When a socket is opened in MODE_WAIT_FIRST_BYTES, the peer's first reply after the server hello is sometimes lost. The released opener can send right away, and its answer gets thrown out with the hello. That answer must reach frame processing intact.

In OnRead, when pass is 1 and SignalPeerEvent(*peer) reports that the hello released the opener, the code discards the whole receive buffer and then continues the read loop. The opener is now free and may send a request at once. The next iteration of the loop can then pick up the server's answer. Depending on how those bytes land, they may be merged into what gets thrown away as hello bytes, or handled before the opener's state is ready. Either way the first real frame is dropped.

My fix is to end the pass with a return of true right after the hello is discarded, instead of continuing. Later bytes then arrive on a fresh OnRead call and go through the normal path: Append followed by CFrameAssembler::ProcessReceiveBuffer. I still need to check that the caller re-invokes OnRead when the socket stays readable, so data already waiting is not stranded. A test should have the server send its hello and then a reply immediately after the opener sends, and assert that the reply is assembled as a frame.